Sorting a CSV table by a column spends too much time starting threads. Every merge pass, even the earliest ones that only merge runs of one or two rows, starts a fresh set of threads and waits for all of them. So a sort pays for a round of thread starts and joins about log2(n) times, and small tables pay this cost for almost no work. Sorting should need far fewer thread starts and waits, and small tables should not fan out at all. The result must stay exactly the same stable, multi-key order for every row count and thread count.

Today SortBy first fills the items in p slices of ceil(n/p) rows, one thread each, and joins them. It then runs bottom-up passes for w = 2, 4, ... while n >= w / 2. Each pass is a new RunJobs round. When a pass has more than half as many pairs as threads, each thread merges m adjacent pairs. When it has at most half as many, each merge is cut at CsvMergeSplit points into p / pairs parts. The early passes do trivial amounts of work, yet each one costs a full set of thread creations and a barrier. That overhead is the problem.

My plan is to let each thread own a block and run all the passes that stay inside that block one after another, with no barrier between them. The block width is the smallest power of two, at least 2, that is not below both ceil(n/p) and a floor of 16384 rows. The floor keeps small tables from being split into blocks that cost more to start than to merge. Because the width is a power of two and blocks start at multiples of it, every run of width w up to blockWidth lies inside one block. Each block thread first prepares its own rows into the first array. It then alternates between the two arrays for w = 2 up to blockWidth. Only the passes from 2 * blockWidth on need the old barrier-per-pass loop, and those passes are exactly the ones with few pairs, where splitting merges into parts pays off.

The tricky part is agreeing on which array holds the data after the block passes. I count blockPasses with the same condition the thread uses, n >= w / 2 with n being the whole row count and not the block's length. That way a short final block runs the same number of passes as the full ones, and every block ends in the same array. The remaining loop then starts from b when blockPasses is odd and from a otherwise, and whatever reads source after the loop keeps working. I also guard the part-splitting so it happens only when w / 2 is at least the per-thread floor. That always holds here, but it keeps the rule stated in one place. For n = 0 no block runs and blockPasses is 0, so source stays a. When n is below blockWidth there is a single block and the joining loop never runs.

The thread class needs a third kind of job, and its three constructors would then have lookalike parameter lists of pointers and size_t values. I will replace them with named factories, Pairs, Part and Block, built on a private constructor that takes only the context. Work() gets a block branch that prepares and then loops over the passes. The header comment should explain that block passes don't wait on each other.

For tests, the current row counts all stay under one block, so the joining passes and the odd tail blocks are never exercised. I will add counts just above two blocks' worth and a larger odd one, such as 32769 and 70001. These must be checked against a stable sort under every SortThreads thread count. That pins the array parity, the short last block, and the split merges across blocks.